The test suite for the meter program names its shared constants inconsistently. The link-lamp colours in the shared test header are called Black, Green, Red and Grey, and the expected request frames in the read and editing tests are plain names like ReadFromDevice1. Nothing marks them as constants, and bare colour words like these can easily collide with or be mistaken for other identifiers. The constants should follow the project's usual convention, a k prefix, and every test that uses them should go on compiling and asserting exactly what it asserts today.

In the shared test header the lamp colours are inline constexpr Colour values named Black, Green, Red and Grey, inside namespace tavr. Every test that checks the connection lamp compares Lamp() against one of these. That covers start-up, connection success and failure, disconnect, the read cycle and editing, plus the fixture setup in ConnectedProgramTest. The read-cycle and editing tests also hold file-local constexpr strings such as ReadFromDevice1 and Write1234To0009H for the expected hex frames. None of these names look like constants, and unqualified words like Green or Red can shadow or clash with names elsewhere in the namespace or in a GUI layer. The fix is to give them the k prefix: kBlack, kGreen, kRed, kGrey, kReadFromDevice1 and kWrite1234To0009H.

I considered keeping the old names as aliases so the change could land in steps. But the old names are exactly what I want gone, and every use is in test code I control. Renaming everything at once is simpler and leaves no second spelling behind. The values stay as they are: 0x000000, 0x00FF00, 0x0000FF and 0x808080, and the frame strings are unchanged byte for byte. The assertions therefore mean exactly what they did before.

In this file the renames touch the StartUp test and the Connection tests for success, failure and disconnect. The failure test covers Red after the refused baud rate, Grey after the disconnect click and Green after the retry. The disconnect test checks Grey. The header, the read-cycle file and the editing file have to change in the same step, or the build breaks. I should still search the rest of the test tree for other uses of the bare colour names, for example in the auto-read tests further down the read-cycle file.

No test needs to change in substance, because the checks stay the same. While I'm in the read-cycle file I'm also adding one new case. It covers a read that sends nothing because a request is still outstanding: the program must keep waiting for the device it originally asked, even after the device selector has moved. Its late answer should still be shown, and once the next request goes to the newly selected device, answers from the old device should no longer count.